Opening a large WAV recording today reads the whole file into memory before anything is checked. It then copies those bytes again while parsing. A recording that is too big for the memory left can exhaust the process mid-read, or leave nothing for the decode. It should instead be refused up front with a clear reason, exit code 2, and a message that states how much memory the samples need. Files that fit should keep decoding as before.

Right now `ReadOnlyFile::readAll` fstats the file to reserve a vector. It seeks to the start and loops `read` in 64 KiB chunks, appending every byte. The WAV opener then copies that vector into its own byte buffer and parses from there. So the full file sits in memory, at times twice over, before the header has said how many samples there are. The opener never gets a chance to compare that with available memory. The fix is to stop handing back "all bytes". I'll give the file a `size()` (fstat, 0 when unknown or when fd_ is closed) and a positioned `readAt(offset, dst, n)` built on `pread`. Then a byte source can read just the header first, and later stream samples straight into float storage.

`pread` avoids depending on the shared file offset, and the method can be const. `readAt` loops until n bytes are read, stops at EOF, retries on EINTR, and returns a short count on other errors instead of a bool. Callers must treat a short count as truncation or failure. The `<vector>` include goes from the header, which gains `<cstddef>`, and `<cstdint>` is added to the source file. The opener's parse path has to move to the header-then-samples split. A test should fork a child under an RLIMIT_AS cap and open a sparse 400 MB data chunk. It should expect code 2 and the "not enough memory for its samples" line, skipped under sanitizers.